The mock MIDI system in this test file has formatting drift. The continuation of the ternary in Terminate sits one column off from where the project's formatter puts it, and PollInput is crammed onto one long line. The file needs to pass the formatting check again without any change in behaviour.

The fake system records calls in m_system.calls. Terminate pushes either "Terminate with open ports" or "Terminate", depending on whether inputId or outputId is non-negative. PollInput returns true when the input is open and either input is non-empty or overflow is set. Neither needs a logic change. The trouble is layout: the wrapped ": \"Terminate\"" branch is indented one space too far relative to the condition, and the PollInput one-liner probably exceeds the column limit the formatter enforces.

I'll shift the ternary continuation back by one column and expand PollInput into a braced body with the same return expression. Running the formatter over the whole file is the alternative, but that could touch unrelated lines, so I'm keeping the edit to these two spots. Tests need nothing new; the existing ones should behave identically, and the only thing to check is that the formatter reports this file as clean.